The background restriction-site search and the code around it still carry French names, while the rest of the interface, including the test names and comments, is in English. Affected names include the search class and its status, progress, cancel and results accessors, the molecule-to-search struct, the in-place table fill, the digested-sequence entry, the checked-DNA helper, and the digestion and PCR open calls. The mix makes the code harder to read and search, and harder for newcomers to follow. These names should be in English. Behaviour must stay exactly the same, and the tests for the background search must keep passing.

Today the tests for the background table use the French API. They build a `RechercheSitesEnFond` from `MoleculeARechercher` values. They spin on `Termine()` in the `Wait` helper and read `Resultats()` and `Avancement()`. They call `Annuler()` and check `Annulee()`, and they compare against `RemplirTableau`. The class itself is being renamed to `BackgroundSiteSearch`, with `Finished`, `Progress`, `Cancel`, `Cancelled` and `Results`, and `MoleculeToSearch` for the input struct. `RemplirTableau` becomes `FillTable`. This test file has to follow, or it won't compile. Nothing is wrong with the behaviour. The problem is only that the public surface mixes French and English.

I'm doing a straight rename, not adding English aliases next to the old names. Aliases would leave two spellings in use and keep the confusion going. The header also shows that the private internals stay French: `Etat`, `Etape`, `etat_`, `Travailler`, and fields such as `termine`, `arret` and `annulee`. The struct members `texte`, `circulaire` and `sites` keep their names too. I'm leaving those alone on purpose to keep the change limited to what callers touch. Other helpers used by this test keep their names for now. That includes `PreparerTableau`, `TerminerTableau`, `MoleculesAComptabiliser`, `NombresDeCoupures`, `TableauCoupures` and the `aChercher`/`molecules` fields. Renaming them can come in a later pass. The constant `kDebutsParEtape` becomes `kStartsPerStep`, and the comment on `Results` now refers to `Finished()`.

Other callers also need to change. These include the enzyme-window code (`SequencesADNCochees` → `CheckedDnaSequences`, `SequenceDigeree` → `DigestedSequence`, `OuvrirDigestion` → `OpenDigestion`, `PisteDemandee` → `RequestedLane`, `ResultatOuverture` → `DigestionOpeningOutcome`, the view's and PCR window's `Ouvrir` → `Open`). They also include whatever else uses the search class. I still need to grep for remaining users of the old names, such as any progress dialog that polls the search. A leftover caller would fail to build, so the compiler will catch it.

The existing tests should pin the behaviour down unchanged. The background table must still match the in-place `FillTable` result, with the same counts, sequences and cut positions. `Progress()` must read 1.0 once finished. After `Cancel()`, a search that reports `Cancelled()` must return empty `Results()`. The cut counts for DNA against protein must stay {{2,0},{0,0},{2,0},{1,0}}. Only identifiers change in these tests. The assertions and expected values stay exactly as they are.